The generated skin art is a few pixels off in places. In the default (Cards) skin the footer band starts slightly too high. In the Classic skin the inset left panel and the thin rule under the header sit lower than they should, so the panel's top does not line up with the header. In the wide skin, one element on the left side sits too high. The art should line up with the window layout it is drawn for. The artwork sources should also match the project's standard formatting, so that later edits stay small and easy to review.

`bandsFor` returns a pair per style that `paintMain` uses as `b.headerBottom` and `b.footerTop`. For `Style::Cards` it returns 40 and 503, so the footer painted by `paintFooter(p, s, b.footerTop)` starts at y=503. I am moving that to 506 so the footer sits three pixels lower and the page area above it gets taller. `Bands` is the single place where this boundary is defined for the style, so changing the value there moves everything keyed on `footerTop` together. Patching the footer drawing on its own would leave the background and footer out of step.

The Classic branch has hard-coded geometry. The inset well is `QRectF panel(6.5, 73.5, 184, 427)`, so it spans 73.5 to 500.5. The gradient rule under the header is filled at y=69 with height 1.5. Both sit too low against the header stripe drawn at `b.headerBottom`. I am raising the panel top to 71.5 and making it 430 tall, which puts the bottom at 501.5, one pixel lower than before. So the well grows upward and slightly downward, not just shifting. The rule moves up to 65.5 so it still sits above the panel with a gap.

These Classic numbers are literals, not derived from `Bands`. I considered deriving them from `b.headerBottom`, but the offsets are visual tuning. A formula would hide that without making the code any clearer, so I am keeping them as literals. Afterwards I still need to check the bevel and the texture painted inside the panel. They probably take their size from `panel`, so they should follow it, but that needs confirming.

In `allSkins`, the wide skin's point `{12, 110}` becomes `{12, 116}`. From its position in the aggregate and the default value `{12, 80}` in the other skins, this is probably the left logo's placement. The wide skin has a taller header band, 46, and a larger window, so its left-side content starts lower. Only the y value changes. The x stays 12, and the other three skins keep their values. Because `SkinSpec` is filled by position, I have to be careful that nothing else in those initializers shifts.

The rest is formatting. The blank line between Qt and standard includes goes away. Long calls wrap at the column limit the formatter enforces. The `allSkins` initializers become one field per line, as the formatter lays out braced lists. The sparkle tuple list in `renderLeftLogo` and several `shadowOf`/`fillRect` calls are rewrapped. The shared header and the glyph painting file get the same treatment, including the `Device` enum and aligned trailing comments. None of this changes behavior. Mixing it with the pixel changes is acceptable only because the real edits are few and easy to spot.

For testing, the useful checks are rendered output. In the Cards main image, the row at 506 should be footer colour and the row just above it should not. In the Classic image, pixels at y=72 inside x 7–190 should carry the panel gradient, and the rule's colour should appear around y=65.5–67. In the wide skin, the left logo should land at the new offset. A direct check that `bandsFor` returns 506 for `Cards` would catch accidental reverts. A pixel comparison of the other skins against their previous output would confirm that the reformatting changed nothing else.